The bookmark tests and fuzzers check the table's shape through three separate helpers: folder counts, depth-first order and sorted groups. Callers have to string these together themselves. Each fuzzer also tears down the menus and table by hand, and the tests have no shared way to write scratch files. I want one check of the whole table, sorted or in reading order, plus shared teardown and scratch-file support. That way new reader tests, such as a failed read, huge lines or three sources read together, stay short and all check the same things.

Today the support header exposes CheckFolderCounts, CheckDepthFirst(firstRecord, openAtEnd) and CheckSortedGroups. The Opera fuzzer calls CheckFolderCounts and CheckSortedGroups through a Require wrapper, then calls DestroyBookmarkMenus and FreeBookmarkTable itself. It never checks the read table's depth-first order, because how many hotlist folders remain open is arbitrary for fuzzed input. I plan to fold everything into CheckTable(sorted, openAtEnd). The always-checked part covers every text being set, every record's folder existing with its menu being that folder's, and childCount matching. The reading-order part checks that ids are positions and that records nest depth first. The sorted part checks that the top level comes first and that each folder's group is as big as its count. An openAtEnd of -1 allows any number of open folders, so the fuzzer can check reading order too. The firstRecord parameter goes away. The new three-source test checks the whole table at once, and I still need to look at whether any other caller used a nonzero start.

I am also adding ReleaseTable for teardown. For scratch files I am adding MakeScratchDirectory and WriteScratchFile, which resolve relative paths under a per-process root in the system temp directory. That root is removed when the process exits normally, so no test that exits normally leaves files behind. I am also adding ShortcutText for favorites. The fuzzer becomes read, check, sort, check sorted, release, then abort on any problem. Tests should pin down that an empty or failed read leaves no entries or root menu, that megabyte lines are handled, that lines across 64 KB read pieces work with both LF and CR LF, and that appending three sources keeps one root menu with one hotlist folder left open.